Today the viewer shows one model per run: to look at the next model in a folder I have to quit and start it again. I want N and P to step to the next and previous model in place. The camera should stay where it is, and wireframe should stay on if it was on. Models without textures also look flat, so I want a light that follows the camera and an L key that also shades the textured meshes. A long session of stepping through a folder must not pile up every texture it has ever shown.

Today addModelNode puts the builder's mesh into an octree node with back faces culled. It also makes an octree triangle selector for that node at once and sets it on the node. ViewerScene keeps the selector until walk mode hands it to a collision animator. setUpScene then loads the model's textures and assigns materials inline. All of this runs exactly once. Nothing can take the model out of the scene and put another one in. Nothing lights the model beyond the fixed scene light, either.

To swap the model I need a replacement path that reuses the setup steps. The texture, material and lighting steps move into one helper, dressModel, which both setUpScene and the new replaceModelInScene call. The same goes for the shading step, which becomes shadeModel. It passes scene.shadeEverything and whether the driver type adds ambient in full to applyShading, so the L toggle elsewhere can call it again. setUpScene also adds a head light. The render loop moves it to the active camera each frame.

For the geometry I could try to update the mesh inside the existing node. But the octree node holds its own copy of the geometry, sorted into its octree, so a rebuilt mesh would not reach it. The honest path is to remove the node, rebuild with the builder, and add a fresh node through addModelNode. That is also why the selector has to stop being made up front: it is tied to the old node's mesh and would be stale after a swap. I drop scene.selector from ViewerScene. Walk mode gets a walking flag and builds the collision data for whatever node exists when it needs it. The walk-mode code still needs a look so it does this and recreates it after a swap while walking.

Before removing the old node I read its wireframe flag, only when the node exists and has at least one material. I set the flag again on the new node after dressing, since assigning materials would otherwise reset it. The cameras are left alone. The octree node can be null when the engine made none. dressModel still loads the textures then, but skips materials and shading, and shadeModel does nothing without a node.

For memory, I take the set of non-null textures in scene.textureHandles before dressing. After dressing I take the set again. Every texture in the old set but not the new one is removed from the driver. Textures the two models share survive, and null slots are ignored. This only holds if loading fills the handles for the new model rather than leaving the old model's slots behind. I should check how loadModelTextures treats slots it does not refill. Textures are looked up with the folders for the new path, just as for a model opened there.

Tests should pin down these things. Removal releases exactly the textures that fell out of use and never a shared one. Nulls in the handle slots are skipped. Wireframe survives a replacement, and a replacement without a node does not crash. shadeModel with a null node is a no-op. On the key side, N, P, L and I each act once per press alongside F, M and F12. Picture taking now goes through the viewer's current model path, so F12 after stepping names the picture after the model on screen.